Several source files no longer match the project's formatting rules: long declarations such as the about-screen functions run past the line width the formatter now enforces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the declarations of about_screen, about_column and about_box each sit on a single line that is now too long for the formatter's column limit. about_content and controls_help_rows are short enough to stay as they are. I wrap the overlong declarations by breaking before the platform::Context& ctx parameter and aligning it under the opening parenthesis. That alignment is what the formatter produces, and following it exactly means the next formatter run leaves the file alone. The signatures do not change, so callers and definitions need no edits here.

I'm running the formatter over the whole tree rather than fixing only this file, so the menu files and tests come out consistent with it. One side effect is that long French string literals get split at odd points, leaving tiny fragments like "le ". That is ugly, but adjacent literals concatenate to the same text, so the displayed strings stay the same. The formatter also reorders includes, putting each file's own header first. The test that matters is that the existing screen tests still pass, with one added check on the version line, which shows the text and layout did not move, and that a format check now reports nothing.